A restore run fixes its restore place (original location or chosen folder) when it starts. If the user confirms a different place while the run is going, the running restore keeps using the old one. Folders fetched after the change should go to the place now confirmed.

Today the restore worker reads restoreOriginal and restoreFolder from its own WorkerSettings copy, taken when the run begins. DownloadGroup maps each remote folder with those values, so a place the user confirms during the run never reaches it. The worker already talks to its owner only through IWorkerOwner, which is thread-safe apart from the status-list lock. I want to give that interface a call that returns RESTORE_ORIGINAL and RESTORE_FOLDER as they stand now. The restore worker asks once per folder it fetches, which makes the rule simple: a change counts from the next folder on and never in the middle of a folder.

The owner may be changing those settings while a worker reads them, so the owner needs a dedicated mutex. It is held while it copies both values out, and wherever it writes them. Those write sites still need checking so they take the same lock. Passing both values out through reference parameters under one lock keeps them consistent with each other. A test should confirm a new place halfway through a run and check that later folders land there while earlier ones stay where they were.